A name the program writes, such as a save or settings file, can be a link, and today the writer follows it to any name at all. A save pack can ship a link that points at a name in a system folder, and a publish then creates or replaces a file there. The files beside the link's end also get handled: a player's file at the temporary name gets cleared, and whatever is at the backup name gets overwritten. A link should be followed only to a file with the name's own file name. Anything beside it that is not the program's own should stay untouched, and a refusal should say why.

Today `platform_publish_place` and `platform_publish_file` judge a link by the rule alone. They follow it to nothing yet in a folder that exists, or to a regular file the writer's `accepts` takes for its own kind. They refuse a FIFO, a device, a folder, a missing folder, and another user's link in a shared folder. None of these checks looks at what the end of the link is called. A link from "out" to "elsewhere/planted" counts as free when nothing is there, so the publish creates "planted". The refusal I want is a new place, `kPlaceOtherName`, with the reason "a link to a file of another name". It should apply with the default rule and with a kind rule alike, and `platform_read_link_place` should give the same verdict for a read.

The name check means the existing link cases in this test that are followed would now be refused, because their ends are all named "target". I rename the last name of every end to "out" ("elsewhere/out", and "unmounted/out" for the folder that is not there) so those cases still test what they were meant to test. In the two-link case the middle link is "elsewhere/middle" and only the final end, "out", has to match, which is the case I want pinned. The shared-folder cases get the same renaming, to "../elsewhere/out".

The second gap is what sits beside the end. A publish through a link writes a temporary file and may rotate a backup in the folder the link leads to, and that folder is not the program's own. A player's "out.tmp" there must stay, so the publish should use a temporary name of its own process, created new. The backup name may be replaced only when nothing is there or it holds a regular file the rule accepts; anything else stops the publish with `kPlaceOtherFile`. The detail and `failure.target` should name that backup, "./elsewhere/out.bak", so the message points at the file that blocked it. A test should write through the link with ".bak", then check three things: the end holds the new bytes, the backup holds the old ones, and the player's "out.tmp" is unchanged. The folder should hold exactly three entries. It should then put a foreign backup in place and check that a second publish is refused and changes neither file.

The call sites show another problem. To reach the link rule, callers pass `nullptr, &failure, kTemporaryShared, kUnsealedTemporary, nullptr, rule` in order. Adding one more option that way makes every call harder to read. I would rather move the trailing arguments into one options struct and use designated initializers, such as `{.failure = &failure, .links = c.rule}` or `{.temporary = kTemporaryOwn}`, with defaults for the rest. Every caller elsewhere in the project then needs to be updated to the new form, and that still needs a sweep.

Other code will probably need adjusting with this. The probe is the program's own, so it should not be written through a link. When a link leads to a folder, a name already held there, whether a link or a FIFO, belongs to the player and should be skipped. In a folder others can write in, another user's file is not the player's, even for the superuser. The `kReplaceLinks` rule also needs to mean "never read through" for the program's own records.

For the other-name tests I cover both the case where the planted name is absent and the case where it holds a file of the writer's kind. In both, the publish must be refused and nothing may be created or replaced. The folder should then contain one entry when the file was there and zero when it was not.